Spreadsheet functions that take a position or count as a number misbehave when that number is huge or not finite. Examples are the instance argument of SUBSTITUTE, the index of CHOOSE, the column or row index of the table lookups, and the row and column of INDEX. Something like =CHOOSE(1E300, …) or =INDEX(A1:B2, 1E300) casts a double far outside int's range straight to int, which is undefined behaviour. Such inputs should instead give the same ordinary out-of-range result that a merely too-large index already gives.

Right now each of these call sites does static_cast<int>(std::trunc(x)), or in SUBSTITUTE just static_cast<int>(instance), on a double that came from user input. Converting a double to int when its truncated value does not fit in int is undefined. NaN behaves the same way. So the range checks that follow, such as k < 1 || k >= n in fnChoose, k < 1 and the span comparison in tableLookup, and r > rows in fnIndex, may see an arbitrary value or the program may trap. The checks themselves are right. Only the conversion feeding them is broken.

I want one small helper that truncates and then clamps into int before casting. Values at or below -2147483647, and NaN (the !(v > …) form catches it), go to -2147483647. Values above 2147483647 go to 2147483647. A huge positive index then lands far past any real span or argument count and takes the existing error path. A huge negative one fails the < 1 or < 0 checks. I would rather clamp once in a shared place than add isfinite and bounds checks at every call site, because that spreads the same logic four times and invites drift.

In SUBSTITUTE, clamping keeps the comparison with seen well defined. A clamped instance of 2147483647 simply never matches, which is what a huge instance should do. Tests should cover CHOOSE, INDEX, the vertical and horizontal lookups with 1E300 and -1E300, and SUBSTITUTE with an enormous instance. Each should give the same error or no-replacement result as a moderately out-of-range value. Small fractional indices must still truncate the way they do now. I should also look for other static_cast<int> conversions of user numbers elsewhere in this file.